When I cancel a message while the agent is recovering from a failed model request, nothing happens until the recovery finishes. It keeps sleeping through a rate-limit wait, an exponential backoff or a network retry delay, and then it may send yet another request. A backoff wait can last a long time, so cancel feels broken. Once the user cancels, the recovery loop should stop making attempts and end any wait it is in almost at once, returning the last failure. The agent turn should then end quietly rather than surface that error.

Today request_with_recovery loops over generate_content. On failure it classifies the error and, for Rate or Network, sleeps on client.clock() before trying again. The rate-limit path sleeps until the next slot when that is between 1 second and MAX_RATE_WAIT_SECS. The backoff path sleeps BACKOFF_START_SECS and doubles each time while below BACKOFF_LIMIT_SECS. The network path sleeps NETWORK_RETRY_SECS once. None of these sleeps knows about cancellation. The cancel flag lives in the agent state (state.cancel compared against message_number), so this function has no view of it. That is why the turn keeps going after the user has asked it to stop.

I'll give request_with_recovery an optional std::function<bool()> cancelled that defaults to empty, so existing callers build unchanged. I'm passing a predicate instead of the atomic so the recovery code stays free of AgentState. After each failure, if cancelled() is true I return fail(e) at once, which is the last error. Every sleep then goes through a helper that sleeps in 100 ms steps, using std::min so the last step is not oversized, and checks the predicate before each step. If the predicate fires, the helper returns false and the caller returns fail(e). The helper also checks once more after the full wait, so a cancel during the final step still stops the retry. With no predicate it makes one plain sleep_for call, so behaviour and sleep calls are unchanged for callers that don't pass one. I considered a condition variable or an interruptible clock. Stepping is simpler and works with whatever Clock the client has, which probably includes a fake clock in tests. In the rate path the local named wait would now clash with the new lambda, so I rename it to slot.

In run_agent_turn I pass a lambda wrapping message_cancelled(state). When the reply fails and the message has been cancelled, the loop breaks instead of returning the error. The loop also checks for a cancel at the top of each round; if nothing was sent yet (round 0) it pops the prompt from history. Tool calls still pending after a cancel get a cancelled error response, so every function call keeps an answer.

Tests should drive a fake clock and a cancel predicate. A cancel during a backoff should stop within one step and return the original error without another generate_content call. A cancel that is already set when a request fails should trigger no sleep at all. With no predicate, sleep calls should match the old behaviour.